The large-year tests are meant to check that the fast pair search breaks ties exactly as the full scan does, but the tie-heavy matrices (independent whole numbers 0..3 per pair) probably stop producing ties once fusions start recomputing proximities. So most of the run compares searches with no equal minima to choose among. I want tie-heavy matrices whose ties persist at every level and under every strategy. Failure messages should also name the kind of values in words, not as a bare number.

Today `matrix_of` fills the packed matrix in one of two ways. For `Real` it draws uniform doubles in [0, 1). For `FewIntegers` it draws `rng() % 4` independently for every pair. With four values among millions of pairs, the first fusions do face many equal minima. But once two groups fuse, the strategy recomputes that group's proximities from two unrelated rows. Under most strategies that probably yields averages or weighted mixes that are no longer among the four integers. The ties that matter are the ones at the current minimum. After the early levels they probably thin out, so the fast search's tie-breaking (largest i, then largest j, as `reference_closest` describes) is checked mostly where it barely matters.

Ties need to come from structure rather than from a small value set. I'll place each location on a grid of 5 x 5 x 5 points, each coordinate drawn with `rng() % 5`, and take Euclidean distances. With 2000 locations that is about sixteen to a point. Locations on the same point have identical distances to every other location. They stay interchangeable when other groups fuse: whatever a strategy computes from their rows, it computes the same for each. So equal proximities reappear at every level rather than only at the start. The distances are square roots of small integer sums, so even distinct points share many values, which adds ties of another kind. Simply shrinking the value set further, say to two integers, would not help. It only makes the first levels more tied and still washes out after recomputation.

The real-valued branch stays exactly as it is. I'll split it off with an early return so the grid path reads on its own. The grid path loops j from 2 to nl and i below j, writing through `pair_at<double>(m, i, j)` with the 1-based indices the rest of the file uses. Points are indexed `i - 1` and `j - 1`. Co-located pairs get distance zero, and the largest distance is sqrt(48). I still need to confirm that this sits below `kCeiling`, or the pairs at that distance would be excluded. The seed drives everything, so the matrices stay deterministic. The smaller reference test uses 90 locations over 125 points. There, fewer locations share a point, but equal distances are still plentiful.

Renaming the enumerator to `GridPoints` follows from the change of meaning. Both the loop in `ReferenceMakesTheFusionsOfTheFullScan` and the instantiation's `Values` list need the new name. The name generator currently spells out "real" and "few_integers" inline. I'll move that into a small `name_of` so the generated test names and the printed parameter agree.

Gtest prints an enum-class parameter as its raw bytes in failure output. A `PrintTo(Values, std::ostream*)` in the same namespace makes it print "real" or "grid_points" instead. That needs `<ostream>`. The grid needs `<array>` and `<cmath>` for `std::sqrt`.

The file's header comment should now describe the distances between co-located locations instead of "a few whole numbers". I'll also tidy the overlong comment on `reference_closest` while there, keeping its meaning. The tests themselves keep the same shape. For every strategy 1 through 8 and both kinds of values, the fast search must produce the same fusions, levels and leftover matrix as the full scan. The reference must also match FNDMIN on the small year. What the new values pin down is tie-breaking throughout the whole run, not just its first levels.